In html and subtitle formats, a batch of lines is translated as if every line stood alone, at the start of a file. When a tag, comment, or element such as script or pre spans several lines, the lines after the first are read as prose. Their markup or code then goes to the engine and comes back mangled. A batch's texts are a file's lines in order, so markup opened on one line should carry on into the following lines of that batch.

Today resolveText builds a MarkedLine from the text and format alone, to check whether the line has any text. pairTranslations does the same for each text of a batch. Every line therefore starts in the state of a file's start, and nothing carries across lines. The markup header now describes a MarkupState and a MarkedLine constructor that takes one by reference and moves it past the line. My plan is to thread that state through the library. resolveText gets an optional MarkupState pointer, defaulting to nullptr so that single-text translateText still starts fresh. batchRecords keeps one state across its loop and records each text's start before resolving it. The groups then hand those starts through engineTranslations and into pairTranslations. On a pivot route, the second leg reuses the same starts for the texts it sends on, because a text's markup is unchanged in the pivot.

The state has to move past every text, including blank ones, frames, and texts that fail later on a language error. So I build the MarkedLine in resolveText before the language checks, not after. That MarkedLine also takes over from the separate isSubtitleFrame check, because MarkedLine keeps those frames whole. When starts is shorter than texts, I fall back to a fresh state. The limits stay as the header describes them: block boundaries in file mode and lines retried alone are still read from a fresh state. Tests should cover a batch where a comment or script spans lines, a tag left open across lines, and a pivot route that keeps the starts on its second leg.